FillRect and the class-background erase each decide on their own whether a brush value is a real brush handle or a system colour's index plus one, such as (HBRUSH)(COLOR_WINDOW + 1), and they use different bounds. Both paths should follow one rule, so a given brush value paints the same way wherever a program passes it.

Today FillRect takes any nonzero value that is not a live brush and asks GetSysColorBrush for value − 1. It relies on an index past the colours giving no brush. The window code's class_background_brush instead accepts only 1 to system_color_table.size(). I want a single brush_or_system_colour, declared beside the colour table and defined next to GetSysColorBrush, with FillRect and erase_background both calling it. I keep FillRect's looser check, nonzero plus a GetSysColorBrush lookup, because it already covers the out-of-range case, and duplicating the table bound would be a second rule to keep in step. Handles start at C00h, so a real brush never reads as a colour. That header now needs the handles include and forward declarations, and FillRect's file needs the metrics include.

The message-box test comments, in this file and the 16-bit one, describe the rows under the one line of text in the icon area, client (11, 11) 32 x 32, as the plain face colour. I am cutting that claim and keeping the geometry. I still need to check what each test actually asserts so the comments match it.